Messages that the presenter page relays to the slides page, such as a burst of slide changes, can arrive out of order. This is because each request runs on the worker pool, and several can run at the same time. Relayed messages need to reach the slides page in the order they were sent, and requests should still be handled off the main thread.

Today `TaskRuntime::spawn` hands each task to a shared worker queue, and any of several threads may pick it up. Two relay requests posted back to back can therefore run concurrently, and their `eval` calls on the slides window can interleave. I want a small serializer that sits on top of any spawn function: tasks queue under a mutex, and a `running` flag means only one drain loop exists at a time. When the strand is idle, the first post spawns the drain directly, so an uncontended message pays no extra hop. The shared `State` lets the drain outlive the `Strand` object. A task that throws must not leave `running` stuck, so the drain reuses `run_guarded`. That means moving it out of `TaskRuntime` into an anonymous namespace in the source.

The dispatcher probably keeps a `RelayLanes` state registered next to `Runtime`, so it has to be managed in `register_app_states` and in the stress test setup. I would rather keep `spawn` generic than add ordering to `TaskRuntime` itself, since only relays need it. The tests should pin down three things. First, 500 posted tasks on a 4-thread runtime run in posting order with no overlap. Second, a throwing task doesn't stop the ones after it. Third, 300 relays in both request forms reach the slides window's scripts in the order they were sent.